When the analyzer view is sized so that the mandala's kept image is not a whole number of cover tiles across (for example a resized window, or the same size at a pixel scale of 2), the kept foreground over the mandala can look stale after a change. Content in the rightmost, partial column of tiles is not reported as covered, so that strip is not refreshed. Any view size and scale should give a kept foreground that matches a full repaint after every change.

`findCovered` scans the kept image in rows of `kCoverTile`. It steps `left` from 0 while `left <= pixels.width`, and a step where nothing is found closes the current run. That extra step only lands exactly on `pixels.width` when the width is a multiple of the tile size. Otherwise the last step is a partial tile, the next `left` already exceeds the width, and the loop ends. A run that reaches the right edge then never gets its closing step, so within this loop it is never added to `covered`. That fits the symptom: the foreground goes stale only at sizes where the square does not divide into tiles.

I want to count tiles directly, as the ceiling of width over `kCoverTile`, and loop one step past the last tile. That extra step always reports nothing, so it always closes a trailing run. Its `left` can exceed the width, but the run end is already clamped with `std::min (left, pixels.width)`. I'll also move the alpha scan into a small helper that returns on the first pixel with any alpha. That replaces the nested flag-and-break loop, which was also guarded by `left < pixels.width`. Turning the second check into `else if` does not change behaviour, because the two conditions already exclude each other. It just reads more clearly.

The test should go beyond the default size. It should run the kept-foreground-over-mandala check at a size whose square is not a whole number of tiles across, at scale 1 and scale 2. For every change and each of the three frames, the kept window inside the square must match a whole repaint within `kForegroundTolerance`.